When the page loads a chat without its pictures, each glance picture and each attachment thumbnail or full image comes back as `true`. If the page then saves the chat, save_items writes those `true` marks to disk as they are, and the real pictures are lost. Saving a chat the page has not fully read should leave the stored pictures where they were. A mark that has no stored picture behind it should be dropped quietly, and the item that held it must stay. No `true` should ever end up in the saved file.

Today drop_pictures swaps every string picture for `true`. The pictures are a glance item's "before", "after" and "phone", and an attachment's "thumb" and "full". That is how a chat goes out to the page without the heavy data. save_items, on the other side, just replaces the stored items with whatever the page sends. So a page that never asked for the pictures sends the marks back, and they overwrite the pictures on disk. The header comment for save_items says nothing about marks yet, so callers have no reason to expect anything else.

The fix belongs in save_items, since it already loads the existing chat under its lock through update_existing. Before the items are written, it can resolve each mark against the stored items. I plan to match by position: item i takes from stored item i, and only if the two have the same kind. For attachments it goes one level deeper: attachment j takes from stored attachment j, and only if their "key" values are equal. I thought about looking items up by some identity instead. But items carry no id, and position is all the page keeps, so matching by place and kind is the plain rule.

drop_pictures and this restore walk the same places, so I want one helper that visits each picture slot along with its "twin" holder in the other item. drop_pictures can then be rewritten on top of it, and the two can't drift apart.

The edge cases I need to cover:
- When the item kinds differ, there is no twin at all.
- An attachment whose key differs, or that sits past the end of the stored list, gets no twin.
- A stored value that is not a string does not count. Only a string is copied in.
- Only a boolean `true` counts as a mark. A real new picture string must pass through as the page sent it, and `false` or null stay as they are.
- A mark with nothing to take from is removed, never kept. On a glance it becomes null, so the card keeps its three fields. On an attachment the key is erased, and the attachment and its item stay.
- Items past the end of the stored list, such as an assistant reply added after the load, have no twin.

The test should save a chat with known pictures first, then call save_items with a mixed list that covers each case:
- all marks matched, including both pictures of one attachment;
- a different kind at the same place;
- a different attachment key at the same place;
- one picture already present next to one mark;
- a mark where the stored value is null, beside a new real picture;
- an added assistant item;
- a mark past the stored items.

After loading back, each item is compared one by one so a failure names its index. Last, the raw file is read to check that no "true" appears in it at all, which pins that no mark is ever written.